The GPU test helper that builds a model from OFF text silences console output while it computes normals by redirecting std::cout's buffer by hand. The other test helpers already use the shared console-capture support for this. It should do the same, so output is silenced in one consistent way across the tests.

Today makeCurrentModel parses the OFF text into currentModel's polyhedron and returns false if the stream fails. It then points std::cout at a local ostringstream, calls computeNormalsAndTagVertices, and puts the saved buffer back. The restore is a separate step after the call, so if that call ever throws, std::cout stays redirected. Only std::cout is covered. The other test files already wrap noisy calls in a ConsoleCapture from tests/support, so this is the one place still doing it by hand.

I'll replace the manual redirect with a ConsoleCapture local declared just before computeNormalsAndTagVertices, and drop the iostream include, since nothing else in the file uses it. I'm assuming ConsoleCapture restores the streams when it goes out of scope, like an RAII guard. I should confirm that in its header. If so, output stays captured through the return and is released when the function exits. I should also check that its default constructor supplies no console input that this call might read. A test should confirm makeCurrentModel still returns true for valid OFF text and prints nothing to stdout.